Several tests, and a benchmark, each carry their own code for changing environment variables such as HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and PATH and putting them back afterwards. The path tests' guard repeats that save-and-restore logic again. Consolidate it so every test restores variables the same way, including ones that were unset to begin with, and there is less duplicated code to keep correct.

Right now env_guard in the path test helpers reads HOME, XDG_CONFIG_HOME and XDG_DATA_HOME with std::getenv when it is built, keeps each value, or nullopt if unset, in a vector of pairs, and in its destructor either calls setenv or unsetenv through its static set. It also deletes copying by hand. The shared test support is gaining a set_env function and a scoped_env class that saves one variable's value, or its absence, and restores it when destroyed. So env_guard can become three scoped_env members, one per variable, and set can forward to test_support::set_env. With that, the cstdlib, optional, utility and vector includes become unnecessary here, and test_support.h is needed in their place.

I keep env_guard rather than have each test declare its own scoped_env objects, because the path tests already depend on it and on env_guard::set; only its insides change. Member destruction runs in reverse order, but the three variables do not interact, so the order does not matter. scoped_env keeps the name as a std::string and its value as an optional, so a variable that was unset at the start is removed again, not left set to empty. A test should set and then unset each variable inside a guard and check the original state, whether set or missing, is back when the guard ends.